When the program runs in a language other than the system's, the open dialog's detailed list still shows entries the system's way. Sizes and modification dates use the system locale's formatting. For some languages, such as Slovak, the kind column falls back to English words like "Folder" because the toolkit's own translation has no word for them. The list should follow the language the user picked: sizes and dates formatted for that language, and folder, drive, shortcut and unknown kinds in its words. Otherwise the dialog is a mix of languages.

The open dialog uses the toolkit's file system model inside a QFileDialog. That model formats the size and date columns itself, with the system's conventions. It takes the kind word for folders, drives, shortcuts and unknown entries from the QAbstractFileIconProvider context of whatever translators are installed. Switching the toolkit language already changes the header texts, as the neighbouring test shows with "Name". It does not reach the date and size strings. For a language whose shipped translation lacks "Folder", the English word leaks through.

For the words, I plan a small QTranslator that answers only the QAbstractFileIconProvider context, for "Folder", "Drive", "Shortcut" and "Unknown". It returns an empty string for everything else, so other lookups fall through. I install it last so it is asked first and the program's words win over the toolkit's. The toolkit asks for these words from the thread that reads the folder as well as from the GUI thread, so the stored texts sit behind a mutex. The translator is never freed, because the toolkit may still consult it while the program shuts down. The program supplies the words through a setter taking the four texts. An empty text means "no opinion", so an empty set restores the toolkit's behaviour.

For sizes and dates, I could subclass the file system model, but a QIdentityProxyModel over it is less invasive. It intercepts only the display role of the size and date columns and formats them with QLocale(), the default locale. This probably relies on the toolkit language switch also setting the default locale, which I still need to confirm. A folder has no size worth formatting, so for directories I pass through whatever the source model gives. An invalid modification time gives an empty string rather than a bogus date.

The test needs a folder I control. It holds one subfolder with a non-ASCII name, to exercise the code page conversion, and a file of 1536 bytes, so the size is a fractional KiB. I pin the file's modification time to 14:07 local time on 5 March 2026 using mktime and utimensat, with tm_isdst left to the library. That makes the expected date independent of when the test runs. I then open the dialog through the modal answerer. In the file view callback I wait for the names to load, find the "treeView" child, and read columns 1 to 3 of each row under the root index, keyed by the name in column 0. Then I cancel.

I run this twice. Slovak is the case where the toolkit has no folder word: the folder must read "Priečinok", the size "1,50 KiB", and the date "5. 3. 2026 14:07". The file's kind must not be the English "plain text document", which probably comes from the MIME description rather than my translator, so I only assert it is not English. German then checks that switching again really changes things: "Ordner", "1,50 KiB" and "05.03.26 14:07".

A scope guard has to reset the toolkit language to empty and clear the kind texts. Otherwise later tests see Slovak or German words. The test also has to expect exactly two rows, so stray entries in the folder would be noticed.